Stage layouts can only mark an exit with a dedicated '!' cell, so there is no way to make a spawn point double as an exit, where a survivor placed there escapes at once. Stage authors want to write a line such as "exit_on_spawn 0" to turn a numbered spawn into an exit as well. Such a stage should count as having an exit when validated and should show a doorway at that spawn, just as an ordinary exit does.

Right now both `furnish` and `checkStageLayout` treat an exit purely as a cell equal to '!'. Spawn cells are digits picked out by `isSpawn`, and nothing in `readStageLayout` lets a layout tie one of them to an exit. A stage whose only exit sits on a spawn therefore fails with "no exit" and gets no doorway. I'll add an `exitSpawns` list to `StageLayout` and parse "exit_on_spawn N" into it. A missing value or one outside 0 to 9 sets the failbit on the word stream. I still need to check that the existing handling of a failed stream after each key turns that into a proper error. A small helper, `isExitSpawn`, answers whether a spawn index is listed.

I'd rather not add a new grid character, because one cell would then have to carry both the spawn index and the exit flag. I'll widen the exit test in the two places that use it to "'!' or a listed spawn digit". That way the exit-spawn goes through the same path to find a wall and build a doorway, and it is also in the `exits` list that later validation uses. One edge case is a spawn with no adjacent wall. It takes the same `!wall` branch as a bare '!', which is probably what we want, but I should confirm how that branch reports the problem. Tests should cover three things: a layout whose only exit is "exit_on_spawn" passes the check and gets a doorway at that spawn, a value such as 10 or a missing number is rejected, and spawns that are not listed still do not count as exits.